Each engine class carries its own static test seam: CSequenceur::sRefuseAllocation, CSuiveur's, CAdsr::sVoieParVoie, and so on. Tests set these by hand and must reset them at the end. If an assertion leaves a test early, a seam can stay set and break the tests that follow. Test-only switches should live in one shared place and be restored automatically when a test ends.

Today the CSequenceur allocation-failure test assigns banc::Refuse to CSequenceur::sRefuseAllocation. It loops over n in {0, 7, 31}, then sets the seam back to nullptr on its last line. If a fatal assertion returns from the test early, that reset never runs. The pattern is the same across CSuiveur, CWaveShape, CDualTriggDelai, CAdsr and the chorus helpers, each with its own static. I am moving every class to read a single settings object, sEssai, from engine/ReglagesEssai.h. A scoped guard, GardeEssai, restores that object on destruction, so a test declares the guard and sets sEssai.RefuseAllocation.

I could keep the per-class statics and wrap each one in its own RAII helper. That still leaves a growing list of seams to track, and the chorus already has to reset two of them together. One object with one guard avoids that. In this file I declare the guard before setting the hook and drop the manual reset. The test should still check that Init fails on each refused allocation and succeeds once refusals stop. The guard, not the test, puts the hook back afterwards.